The free-space sweep that looks for lost FAT directory clusters accepts too much. It counts blocks as directory segments when no directory could hold them: a padding of spaces, fixed-width text, entries whose names FAT forbids, files larger than the volume, clusters past its end, folders with a size, or long names that do not match their short entry. These false segments turn into junk folders in recovery. Such blocks should be rejected. Real later clusters of folders, including ones full of long names and deleted entries, must still be found.

Today `fat_block_is_segment_candidate` takes only the block and its size. The test builds 512-byte blocks from hand-made entries and checks a few cases: files followed by zeros, a long-name part followed by a file, all zeros, a first cluster with "." and "..", a volume label, a digit in the last extension byte, a zero attribute, and stray bytes after the end entry. With no volume context, the check cannot know where the volume's clusters end or how large a file on it could be. Nothing in the test makes it reject names beginning with a space, control bytes or '?' in names, text made of space-padded lines, or a long name whose checksum names some other short entry.

The cause is that the segment test checks the shape of entries but not what a directory on this volume could actually hold. The parsing side is getting rules for this: `short_entry_valid`, allowed short and long names, and `fat_entry_limits` with the last cluster, cluster mask and a max size worked out from the data area. I want the sweep to use the same limits, so the candidate check gains a `fat_entry_limits` argument. I fill that argument with `fat_entry_limits_of` on the open reader, not with `fat_format_limits`. Limits based only on the format would still accept a cluster far beyond this small volume, and it is this volume's free space being swept.

Because the limits come from a real reader, the test needs a real volume. I build a FAT32 image of 512-byte sectors with one sector per cluster, using mkfs.fat and mtools. It has one folder of twelve long-named files, so its entries run past a single cluster. When the tools are missing, the test skips. Small helpers keep the rows readable: one builds a block from entries, one builds space-padded lines, and one reads a cluster straight from the image using the boot sector fields and follows the first FAT to the next cluster. I find the folder's first cluster through `fat_read_dir` on the root. Its second cluster is the real positive case: a later cluster that mkfs and mtools wrote, with long-name parts and their short entries. The first cluster, which holds the dots, must stay rejected as before.

The negative rows change a few bytes of that real second cluster where possible, so each one differs from an accepted block in one respect. One sets a short entry's size to one past `max_size`. One bumps the checksum byte of a long-name part. One writes 0x7F into the order byte of a starting part. Made blocks cover the rest: a file whose cluster is `last_cluster + 1`, a folder with a nonzero size, a lone long name with no short entry after it, and names with a leading space, a newline or '?'. Space-only padding and a fixed-width ledger text must fail too.

The edge cases I care about are the ones that must still pass. A long name built with the correct `fat_short_name_checksum`, followed by its short entry, must pass. A deleted long-name part next to a deleted short entry (0xE5 first byte, cluster 9) must also count, because deleted directories are exactly what the sweep hunts for. The old "files then zeros" row and the dirty-tail check stay, now passing limits.

Every other caller of `fat_block_is_segment_candidate` has to pass limits as well. Where the sweep runs, the limits probably come from the same reader. That still needs a look, along with the include for `initializer_list` that the byte-patching lambda uses.